The time labels under the archive browser's coverage strip get clipped. A label next to a tick near the right end runs off the strip. Labels can crowd into or overlap each other. With a larger or bold font they are cut at the bottom, because the strip's height never accounts for the font. Every label that is drawn should be whole, inside the strip, and clear of its neighbours, at any size, zoom or font.

Right now paintEvent hard-codes the layout. The bar starts at 4, its height is max(12, height() - 26), and each tick's text is drawn at x + 2 on the baseline height() - 4 with no check at all. A label whose tick sits near the right edge gets cut off. Two ticks closer together than their text widths overlap. The fixed 26-pixel allowance ignores the font's real height, and sizeHint and minimumSizeHint are fixed at 64 and 48 pixels tall. To fix this I'll make the bar height depend on the font metrics. The size hints will grow to fit a 12-pixel bar, the tick, and a line of text.

Clipping the text in paint would still leave cut labels, so I'll work out the labels separately in a public Labels() method that returns each label's text and its rect. It skips any label that would start before 0 or end past the width. It skips any label that starts within 4 pixels of the previous kept label's right edge. If the bar is already squeezed to its minimum and the label line doesn't fit, it drops the whole line. paintEvent then draws exactly these labels at their ascent. That lets a test go through windows from an hour to thirty years, several widths and heights, and a large bold font. For each case it checks that every label lies inside the strip, is at least as wide and tall as its text, and does not overlap the one before. A second test should pin down that a tick ten pixels from the right end loses its label instead of showing it cut.